Ranking a sort key's distinct values is locked inside the sort-order code. It runs on one thread and keeps extra copies of large per-line arrays. A sorted run with many distinct key values spends long stretches building collation keys one at a time, while the run's worker threads sit idle. It also holds a combined-rank array and a separate order array at the same time. Other parts of the run need to rank values and combine several keys' ranks the same way, and must get exactly the same order. Ranking should use the available workers when there are many values, and the sort should use less memory.

Today KeyRanks interns each line's key item and then, still inside the same function, ranks the distinct texts. It appends one collation key per value to a single string, records where each key ends, sorts value indices by those keys, and maps the sorted position to a rank, reversed for descending keys. CombinedRanks turns several keys' ranks into one rank per distinct tuple. SortOutputOrder builds one Collation and passes it in, builds the combined vector, and hands it to ExchangeSortOrder, which returns a fresh tail vector. Both helpers sit in the anonymous namespace, so the new sorted-run code, which interns key values per worker, cannot reuse them.

I am lifting the ranking step into RankValues, which takes the distinct texts, the descending flag and an optional TaskPool. I am also making the combining step public as CombineRanks. The header already declares both. For the parallel part, I split the values into contiguous parts and fill one key string per part. Every part writes only its own string and its own slice of key_end, so tasks share nothing they write. Each task builds its own Collation inside AppendSortKeys. Probably a collator should not be shared across threads, and one per part avoids having to find out. I use min(worker_count, 16) parts, and only when a pool is given and there are at least 4096 values. Below that, a second collator is not worth its setup. I wait on the tasks by index, starting from pool->posted() taken before the first Post.

key_of has to find a value's key in its part's string. The part is v / part, and a value that begins its part starts at offset 0 in that string rather than at key_end[v - 1], which belongs to the previous part. Everything after that is unchanged: iota, sort by key bytes, ranks with last - r for descending. An empty input now returns an empty vector up front. Otherwise `last` would underflow when n is 0. With n at least 4096 and at most 16 parts, no part is empty. The last part is clamped to n.

For memory, CombineRanks takes its input by value. With a single key it moves that key's ranks out, so there is no copy. SortOutputOrder moves its ranks in and then orders the result with ExchangeSortOrderInPlace, so the combined array becomes the output. Before, the code held combined and tail at the same time. KeyRanks loses its collation parameter, and SortOutputOrder no longer builds a Collation. The in-place exchange order and its reworked marked-position structure change in a separate file. I have to keep its progress callback semantics, so the Report and Finish bounds stay as they are.

An alternative is to keep one collator and parallelize only the sort of by_key. But producing collation keys is probably the expensive part, and the sort compares plain bytes, so I put the parallel work where the cost is.

Tests should check that RankValues gives identical ranks with and without a pool for more than 4096 values, ascending and descending. The values should include ones whose keys land at part boundaries. Equal texts must never tie unless they are equal, an empty input must give an empty result, and a single value must get rank 0. CombineRanks should match the previous lexicographic tuple ranking for one, two and three keys. SortOutputOrder must produce the same order as before on mixed key data.